The paged executions listing can produce arbitrarily large answers. A title-less command's block text is its first ten lines, but nothing limits how long those lines are. A log with a few enormous lines can therefore make one page hold gigabytes of text, and a page may hold up to 10000 commands. I want each title or block text in a page capped at about 1 MiB, cut on a whole character, with the command's form marked "truncated": true. I also want a page to stop early once its texts reach about 8 MiB, with "next" continuing right after its last command.

Today `Texts::block` has two paths. For a command of ten lines or fewer, it takes the bytes from `start_at` to `end_at` and trims trailing white space. For a longer one, it scans `window.held(row.start_at)` for ten newlines and falls back to `log_lines::read_lines` up to `row.end_at`, then appends "(truncate)". Titles come straight from `bytes(title_begin, title_end)`. `json_list` appends every form in the range, with no sense of how much text it is building, and the page handler links the next page at `offset + limit`. Nothing bounds the size of a line, so the ten-line rule bounds nothing in bytes. The whole answer is built in memory before anything is sent.

The bound has to apply while the text is read, not after the list is built, so the cap belongs in `Texts`. I'll add a `capped(from, to, cap, cut)` helper. It reads a few bytes past the cap and cuts with `lines::character_boundary`, so a multibyte character is never split. `block` gets a cap too. Its short path defers to `capped` when the span exceeds the cap, and that cut text skips the trailing-space trim. Its long path reads at most one byte past the cap, through `window.at` and a `limit` given to `read_lines` in place of `end_at`. That extra byte is what tells me the ten lines overflowed. When storage exceeds the cap, I cut it and return it without "(truncate)", and `cut` reports it. Callers that need the full text, `new_object` and the filter in `compute_filter`, pass `SIZE_MAX`, so objects and text search behave as before.

For the page as a whole, I'll pass a small budget struct with a total and a per-text cap, defaulting both to `SIZE_MAX`. That keeps `json(row)` and the plain `json_list()` binding unchanged. The paged binding passes 8 MiB and 1 MiB. After each append I add a rough size estimate of the form: a fixed 64 plus, for each string value, its length times its unicode kind. I stop once the total reaches the budget. Because the check runs after the append, a page with anything in range always holds at least one form, so paging always advances.

Only the stock path through `row_json` honours the text cap. Forms from objects already handed out, and from non-stock `to_json`, still count toward the page budget but are not cut. That probably deserves a later look.

Lowering the `limit` maximum would not help here, because a single row can be huge. Trimming at the HTTP layer would come after the memory is already spent. The server side also has to change. Its next link must start at `offset` plus the number of forms actually returned (at least one), and the docs must describe the early end and the "truncated" field.

Tests should cover these cases:
- A block of ten lines of several MiB each yields at most 1 MiB of logs, `"truncated": true`, and no "(truncate)" suffix.
- A short block over the cap is cut as well.
- A title over the cap is cut the same way.
- A multibyte character straddling the cap is dropped whole rather than split.
- Ordinary rows carry no "truncated" key.
- A page of large rows ends before `limit`, with "next" at the right offset.
- A filter still matches text that lies beyond the cap.